The DOH build-file form offers no way to review the chosen period's figures and records for problems before generating and sending. The command line has a check command. The form needs a header link that shows the period's Check findings as a report in the viewer, so that faulty records get fixed before submission.

The header of frmNewDOHBuildFile has two hover links, lblInfo and lblSetup. Each is a pair of labels, a plain one at index 0 and a highlighted one at index 1. Each pair runs a handler through ConnectHeaderLink. I'm adding a third pair, lblCheck, declared like the others as a std::array of two QLabel pointers, with a cmdCheck_Click slot next to cmdSetup_Click. Reusing the link pattern is better than adding a picture button, because it keeps the same hover and highlight behaviour without any new helpers.

The pair also has to be wired in several other places. CreateControls creates it and adds it to the label-sizing loop. ConnectCommands connects it. ResizeControls places it to the left of lblInfo with a small gap. Form_MouseMove restores the plain label and hides the highlighted one. A test should pin down that the handler reports exactly the findings the command-line check gives for the same period, and that a period with nothing to find shows an empty report rather than an error.